The trailing "defined in" comments on the subsystem handler declarations in the main window class header sit at one wide fixed column. That spacing appears to be left over from a longer name and no longer matches how the formatter aligns trailing comments within a block. Running the formatter would therefore rewrite these lines. The declarations should be laid out the way the formatter would produce them, so that a format run is a no-op and later edits don't drag in unrelated whitespace noise.

The class declares a block of handlers that live in other subsystem files. Each one carries a trailing comment naming its file, such as cli/CommandLineRun.cpp, filelist/ListDocumentCommands.cpp, settings/SettingsCommands.cpp, app/Appearance.cpp and update/UpdateCommand.cpp. All of those comments are padded to one shared column. But the block is split by a one-line comment and the ReadListDocument declaration, which has no trailing comment. A formatter that aligns consecutive trailing comments would treat the four lines above the split and the eight lines below it as separate runs, and would pad each run only to its own longest declaration. That is tmr_ParamTimer() in the first group and Defaultsettings1Click() and SetColors(bool Default) in the second. The current hand-set column is wider than either group needs, so the file probably isn't formatter-clean.

I'll realign each group to the formatter's output with a single space after the longest declaration, and leave the text of the declarations and comments unchanged. I won't merge the groups onto one column, because the formatter would just split them again. This is whitespace only, so behavior doesn't change. The check is the project's format check reporting no changes for this header. Other headers may have the same drift and probably need a look too.